The uninstall entry that the installer writes stores the uninstaller path without quotes. Windows runs UninstallString as a command line. When the install folder contains spaces, such as under "C:\Program Files", Windows first tries "C:\Program.exe". The stored command should be the quoted path to the uninstaller.

UninstallValues builds the registry values by plain concatenation, so UninstallString is currently installDir plus the uninstaller suffix with no quotes. That is fine for DisplayIcon and InstallLocation, which are read as paths. UninstallString is different because Windows parses it as a command line, and a path with spaces gets split at the first space. The fix is to wrap the whole value in double quotes at the place where it is built. I don't want to quote only when a space is present, because that would make the stored form depend on the folder. Always quoting keeps it predictable and is still valid for Windows.

The unit tests pin the exact strings, including the odd inputs. An empty folder has to give "\KPUnInstall.exe" with the quotes around it. A folder like "E:\" stays untidied in the other values. The page tests and the registry tests that read UninstallString back also need their expected values quoted.